The strings scanner only reports runs in ASCII, UTF-16, UTF-32 and UTF-8. Text stored in other charsets, such as legacy code pages, is missed or comes out as byte noise. Users want `--charset` to find such runs as readable UTF-8 text, with records that name the charset and can give each run's main script. `--script` should filter those runs by script, and `--keep-noise` should keep runs the noise rule would drop.

Today a FoundString carries a StringEncoding whose values stand for fixed encodings. Records print stringEncodingName(), and characterCount() counts one character per byte except for Utf8, where it counts UTF-8 sequences. A charset run does not fit this. Its text is decoded to UTF-8, but its label has to be the charset's own name. I could add one enum value per charset, but the charset table lives in text/charsets.h and can grow, so that does not scale. Instead I add a single Charset value plus a small charset index into charsets(). encodingLabel() then gives the records the charset's name, and falls back to stringEncodingName() ("charset") if the index is out of range. characterCount() has to treat Charset like Utf8, because the text is UTF-8.

The noise rule already works out a run's main script while judging a charset run, so FoundString stores it and the records do not redo that work. The other encodings leave it as kNoScript. For those, mainScript() decodes the text (UTF-8 sequences for Utf8, bytes as code points otherwise) and calls judgeText with the rule off. The CSV and JSON writers gain an optional script field, and JSON emits Charset text through the UTF-8 path.

The merge of several finders needs an ordering at one offset. Charset runs should come after the fixed encodings, in table order. Tests should pin down:
- the charset label in CSV and JSON records;
- character counts for multibyte charset text;
- the stored script winning over a recomputed one;
- the script column appearing only when requested;
- the ordering at equal offsets.